Starting the program can change the employee store on its own. The amount pass rewrites amounts, and empty organisation fields get filled in. Today nothing copies the store before these writes, so a user cannot go back to the data as it was before the start changed it. I want a start that is about to write to make a copy of the store first, in the backup folder. It should keep only the allowed number of such copies and drop the oldest. A start that writes nothing should leave the existing copies alone.

Right now `TMainForm::FillEmptyOrganizations` opens a `TTransaction` in `KeepDone` mode before its loop, edits every row whose organisation is empty, and commits at the end. It does this even when no row needed filling. Nothing copies the store first. The upgrade test `currentLayoutGoesThroughNoStatement` even checks that the backup folder does not exist after a start that ran the amount pass. So the gap is simply that writes made at start have no copy behind them.

I don't want to copy on every start. Change copies are kept in limited number, so copying when nothing changes would push out older copies that still matter. The copy should come just before the first real write. In the fill loop I'll keep the transaction in a `std::optional`. On the first empty organisation I'll ask the upgrade side to copy the store, then begin the transaction, and I'll commit only if it was ever begun. Copying before the transaction opens means the copy holds the store exactly as it was. The amount pass needs the same hook before its first write; I still need to check where that pass writes.

Edge cases: both passes may write in one start, and that should probably give one copy, not two. Pruning should remove the oldest change copy and leave today's daily copy alone. The daily copy is matched separately from the `store-*-*` pattern, I expect, but that needs a look. The old assertion in `currentLayoutGoesThroughNoStatement` has to change to expect a change copy with the test clock's timestamp in its name.

The new test is data-driven over three rows. An amount of "12.999" should trigger the amount pass. An empty organisation should trigger the fill. "12.99" with "Альфа" should write nothing. Before starting, the test seeds today's daily copy plus `TStoreBackup::ChangeCopies` older change copies, so the limit is already reached. After the start it checks three things. The number of `store-*-*` copies still equals the limit. The oldest seeded copy is gone exactly when a write happened. The newest copy, read through a temporary folder, holds the row's amount and organisation unchanged. In the no-write case the newest is a seeded copy of the daily copy, so that last check holds there as well.